The derived columns (stations and offsets from a centreline, corrected densities and verdicts from a calibration or rules) reach only the CSV export. The command-line converter even refuses --calibration and --rules for any other format. Users want these columns in the map exports (GeoJSON, KML) and in the printed report as well, so that every output of a lot carries the same values.

Today a DerivedColumn is a title, a units line and a text callback. Its comment says it feeds the table, the clipboard and the CSV export, and ExportHeading builds the "Title, units" CSV heading from it. The window's CSV export assembles CsvColumns by hand. The converter's LotColumns::Prepare takes a csv flag and fails with LotCsvOnly when the output is anything else. To open the maps and the report, each column needs a few more things. It needs a stable property name for GeoJSON and the KML Data element, so I add a key that is the same in both languages and fall back to a sanitised English title in MapKey. It needs to say whether its cells are numbers, so that the CSV can apply its own decimal separator and GeoJSON can emit real numbers rather than strings. It needs a report width in millimetres, where 0 means the report skips the column. That covers the station in metres, which would duplicate the station notation column.

I keep the text callback as the single source and document that it writes numbers with a decimal comma, as the table does. CellWithDecimal then swaps the separator only for numeric columns and leaves other text alone. ExportHeading should drop the ", " when units are empty, since the report and the map descriptions reuse it. The csv flag and LotCsvOnly go, and the help texts change with them. ReportBinding needs the derived columns. Prepend probably becomes a neutral list of columns that the CSV, map and report writers each take. Tests should pin down MapKey sanitisation, the heading without units, and that a non-numeric cell keeps its commas.